Writing the network nodes out as a shapefile can fail with nothing to show for it. The call just returns false, and the user never learns which of the files could not be written or why. When a write fails, the user should get an error message naming the file and the reason. Any existing node shapefile set should stay whole and unchanged. The link and bounds shapefile writers should behave the same way.

Today NetworkNodeManager::WriteToShapeFile builds an AtomicFileSet from the target stem and the three extensions, and returns false at once if the set is not ready. It hands Shapelib the temporary stem through SHPCreate and DBFCreate, then returns written && files.Commit(). Every failure path ends in a bare false. The caller has no idea whether the folder was missing, the disk was full, or a rename failed. The stem-based set also leaves Shapelib creating files on disk under made-up names.

The link writer and BDSFileWriter follow the same pattern, so I want one helper that all three share. The file set now takes members one path at a time and can report FailedPath and FailureReason. I will put a small ShapeFileOutput around the target stem. It hands out the shape and table handles, probably writing through Shapelib's in-memory hooks, and feeds each member into the set. Commit(written) then replaces nothing unless the writing lambda succeeded. When it returns false, GetFailureMessage gives me text I can pass to AddMessage at LevelError.

The lambda stays as it is apart from where it gets the two handles. The handles still close when it ends, before commit, which matters because Shapelib flushes headers on close. The empty-folder guard keeps its silent false. A test should point the write at a missing folder and check three things: the call returns false, the old .shp is left untouched, and no stray files remain.